Every place that only needs to tell the user something builds its own dialog request field by field: button, size, parent, title, kind. These call sites drift apart, and some even leave the kind implicit. Showing a one-button notice should take a single call with a small description of how it looks.

Today each caller fills a DialogRequest by hand and calls presentDialog. Some set MessageBoxKind and a title, as the Setlist reporter and the Tavrel Editor data-file warning do. Others set only a minimumSize of 500×200 or 500×300 so that the request becomes the program's own in-window dialog. The MIDI feedback notice sets no buttons at all. Whether a request is a message box or an in-window dialog really hangs on one thing, whether a size is given. So I let a valid minimumSize select UserDialogKind and otherwise use MessageBoxKind. Callers then cannot pair a size with the wrong kind.

I keep the button in the look struct, defaulting to "OK". An empty button leaves buttons unset, which keeps the message box's own OK for the feedback-loop case. The title only matters for message boxes. Callers that exit afterwards, such as fatalCopy and endForMissingResource, must still get control back after the notice closes, and showNotice does return once the dialog returns. I also expose noticeRequest separately, so a test using setDialogOverride can check the kind, buttons, size, title and parent for both the sized and the unsized look, including the empty-button case.